The server's rules for a player's land value and total assets are buried inside the server player's methods, tied to the live game state. Anything else that needs the same figures, such as the client when it removes a player's assets into the lottery pool, cannot reuse them and has to supply its own version. I want these rules, and the fine factor, available as plain money rules that any code can call with explicit inputs. The server's results must stay exactly as they are, wrapping and clamping included.

Today `cPLAYER::LandValue` walks the game's `LotList`. For each lot the player owns at a house level between 1 and `cBUILDIN::kMaxHouseLevel`, it adds (BuildCost × Level + BasePrice) × PriceIndex in wrapping unsigned 64-bit arithmetic. A level-9 lot adds only its BasePrice. `TotalAssets` treats that sum as signed: a negative reading is kept as it is, and a positive one is capped at 2^62. It clamps StockValue to ±2^60, adds Deposit and Cash, and floors the result at 0. All of this runs inside member functions that reach into `gGameState`, so nothing outside the server player can compute the same numbers.

I'll move the per-lot value and the totalling into free functions in the money-rules header. They take only integers, so the client can call them from its own getters. The loop over lots and the ownership test stay in `LandValue`. I'm not copying the arithmetic into the client because two copies would drift, and the exact wrapping and clamping behaviour is the whole point. `FineFactor` belongs with these rules too, so it moves out of the collection code into the same place. The free lot function uses its own limit of 8 for the highest house, so I need to check that `kMaxHouseLevel` is also 8. I also need to confirm that Deposit and Cash really fit in the int32 parameters.

Tests should pin down the following:
- Levels 0, 1, 8, 9 and 10 each give the value described above.
- A product that wraps stays wrapped.
- A land value just past 2^62 counts as 2^62, and one with the top bit set stays negative.
- Stock is clamped at both ends, and a negative total gives 0.
- `FineFactor` gives 6 when all three flags are set.

On the client side, removing a player's assets should fill the pool from cash, deposit and stock, with no stubbed hook.